In the label/value sheet list, a row with only one text still puts that text in the narrow label column. The lone text gets squeezed and wraps early. Such rows should let their single text span the width instead.

Right now ListHtml gives every row's first cell a fixed width of 38%, whether or not the row has a value after it. For a two-column row that is right, because it keeps labels narrower than the values. A row with a single entry is probably a note or a heading-like line. It still gets the 38% constraint, so the text wraps inside a column that has nothing beside it. Cells(row.mid(1)) adds no cells for such a row, so nothing fills the remaining width.

I'll set the width attribute only when the row has more than one entry. Otherwise the first cell is left unconstrained. I considered adding a colspan, but that needs to know the table's column count. Dropping the width is the smaller change. Empty rows still produce a single empty cell, as before, because row.value(0) returns an empty string. A test should check that a one-entry row renders without width='38%' and that a two-entry row keeps it.